When a host automates a setting that changes the plug-in's latency, such as the look-ahead budget, that change arrives on the audio thread. In that case the plug-in should never report latency to the host or allocate buffers on that thread. This includes FL Studio, Logic, GarageBand, Studio One, Waveform and Sadie, and also Pro Tools. The host should hear of the new latency exactly once, from the main thread's idle work, as it already does for every other host. This matters because restarting or allocating on the audio thread can stall or crash the host.

Right now OnParamChange runs updateDSP, which takes mProcessMutex and calls UpdateDSP() under the lock. UpdateDSP() both applies the mirrors and returns the latency. After that, if ReportsLatencyAtOnce(GetHost()) and the latency differs, it calls ReportLatency directly, whatever the source is. A kHost change arrives from process() on the audio thread, so for the dispatch-at-once hosts the host gets restarted from the audio thread. Any setting that needs a new-length delay or detector buffer is also allocated there, while the lock is held.

My fix is to key off source rather than off host. For every source other than kHost, I prepare an SSetupBuffers (the look-ahead delay lines, the two detector windows and the level-match delay) before taking the lock. I then pass it into UpdateDSP(&buffers), so the allocation happens outside the lock and the buffers being replaced are freed outside it too. For kHost the buffers stay empty and UpdateDSP has to defer that setting to the idle work. The same source check gates the immediate ReportLatency. mLatency and mPDCLatency are still updated in every case, so the idle timer can pick up the difference. I prefer this to adding more host special cases, because the thread, not the host, is what makes the call unsafe. I still need to check that the Pro Tools path in the block call no longer reports latency. The comment on ReportsLatencyAtOnce has to be changed to match.

The test should automate the look-ahead budget from a separate thread for Pro Tools, FL Studio and Reaper. It should expect no restart and unchanged getLatencySamples after process. After the idle ticks it should expect exactly one restart, with the latency equal to mLatency, 480 above what it was before. It should also check that no handler call came from the audio thread's id.